The editing code that creates and copies elements keeps its own per-kind dispatch. Paste-from-clipboard, paste-from-copy-buffer and CopyElem each switch over the element kinds and go through a separate record array for each kind. Now that the project keeps each element number's kind and record together, these paths should work on whole records. Inserting, pasting and copying should behave as before, including fittings sharing a record kind with valves and gauges with supplies. An editor that accepts without creating anything should still leave a usable element of the requested kind, not just a kind code with no record behind it.

Today insertElement, in CopyMode, creates the element and then fills it from one of two places. A clipboard record arrives as an untyped pointer that gets cast to ElementRecord, and a std::visit assigns copyInputs of it into pr_.pipe, valfit, pump, node or fvh. Otherwise, when pasting, a switch on the type copies the matching per-kind field of copyBuffer. CopyElem goes the other way, switching on ElemType to fill c.pipe, c.valfit and the rest. The project store is turning into a table of slots, each holding a kind and an ElementRecord variant, reached through typed views, so these three dispatches now duplicate the kind-to-record mapping that kindHolds already states.

I'll type the parameter as const ElementRecord* rather than keep the void pointer, and let the copy buffer hold a single record. The paste case then only has to point source at copyBuffer->record when no clipboard record was given and paste is set. After that a single call, pr_.setElement(n, type, inputCopy(*source)), covers both sources. In CopyElem I'll take inputCopy of pr_.slot(n).record and refuse to copy when the result is monostate. That replaces the old default branch, which returned false for unknown kinds. I'm not keeping the per-kind switches over the views, because they would go on repeating the mapping and would let the copy buffer disagree with the slot.

The non-copy branch has a subtle point. The editor callback may accept without creating anything. Until now we only set ElemType[place] to type. ElemType is now a read-only view, since kinds change only along with records, so I call createElement(place, type) instead. That also makes sure a record exists to match the kind.

Edge cases need care. A source record whose alternative doesn't fit type is one; setElement probably has to check it or handle it, and that needs a look. Paste with no copy buffer must still produce just a fresh element that carries the id. A slot outside 1..kMaxElem must come back empty from slot(), and CopyElem then returns false. Elsewhere, the CopyBuffer struct has to lose its per-kind fields in favour of record, the callers that pass clip records need the new pointer type, and inputCopy has to exist next to copyInputs, presumably clearing computed results the way copyInputs did.

Tests should pin down several things. Copying then pasting a valve and a fitting gives the same Valfit inputs under the new id, and the same holds for gauge and supply with Node. A clipboard record takes priority over copyBuffer. CopyElem on an empty or out-of-range number returns false and leaves copyBuffer as it was. An editor that accepts without creating anything leaves an element of the requested kind with a matching record.